When a replay departs from its recording, a request for a scan that the recorded answers do not hold is refused. Today this only goes into the event log and the end-of-command summary. It should also be reported on standard error as it happens, naming the node, so people see the divergence at once.

In run, each node gets a driver built from its source, the chosen settings with its recorded opens, and a node_log, which prefixes the node's path when there are several nodes. When next_scan finds no recorded scan for a request, the driver counts it in unrecorded_requests_, logs events::scan_unrecorded() to log_ and refuses with ENODATA. No one sees this until the summary at the end. I am giving the driver a second event_sink, divergences, that it calls right away with a readable line built by events::unrecorded_request. This sink is separate from log rather than merged into it, because the log goes to log_fd and may be a file no one is watching.

In run, each node's sink calls warnx with the node's path, even when there is only one node. The summary stays as it is. The driver tests now collect what the sink says and pin down the exact text of an unrecorded request, including its run and arguments. They also check that recorded requests produce no message.